Two problems show up when the engine drives the joystick, rudder and throttle. First, very large effect strengths can overflow when they are multiplied together, and a NaN strength passes straight through. Either way an infinity or a NaN lands in the float fields of the reports sent to the device, and a motor must never receive that. Every float a device receives should be finite, with a non-finite value sent as 0. Second, the HID library is only ended when the engine object is destroyed. It should end once, when the engine stops, whether the thread ends first or the engine is destroyed.

Today `writeDirectControl` builds its record with `directControlFor(device, forces)`, encodes it and hands it to `hid_write`. `writeDirectXOverrideTo` does the same with the record it is given. Nothing checks the floats in between. The strengths come from `EffectsSettings`, where a total effect strength is combined with per-effect gains. If the settings hold values near the top of the float range, such as 3e38, their product overflows to infinity. A NaN in the settings stays NaN through every multiplication. Both end up in the report bytes.

I will sanitise at the two write points rather than clamp the settings or patch each calculation. Those two functions are the only places a record becomes bytes. Several paths compute forces and gains, and guarding each one would be easy to miss somewhere. Clamping the settings would not help either, because finite inputs can still overflow when multiplied. I will add one `finiteRecord` overload for `DirectControlTypeDef` and one for `DirectXOverrideTypeDef`. Each walks the two-element float arrays: spring gain, axis force, vibration, the static and dynamic damper gains and position bias for direct control, and trimmer, spring and periodic strength for the override. Each value goes through `finiteOrZero`, which I believe already exists but still needs a check. I choose 0 over the largest float because 0 is the value that does nothing to a motor, and clamping would turn a bad number into a full-strength force.

Only the non-finite value should change. Other axes in the same report must keep their real numbers. For example, with total 100, static 50 and dynamic 25 on the second axis, the gains are still 0.5 and 0.25. The test needs three rows. One has damper gains so large they overflow on the first axis and ordinary values on the second. One does the same for the DirectX strengths. The last has NaN strengths for both. For each row the test checks that exactly two reports reach the joystick on the first tick and compares both byte for byte. The trimmer case is useful because a trimmer of 50 with a huge total still comes out as 0.5. That shows the sanitising replaces only the values that are actually non-finite.

On shutdown, the destructor currently calls `shutDown()` and then `hid_exit()`. `shutDown()` also runs when the engine thread ends: it sends every open device a zero report, closes it, and stops the telemetry thread. So when the thread stops before the engine is destroyed, the devices are closed but the library stays initialised until the object goes away. If I simply moved `hid_exit()` into `shutDown()`, the library would be ended twice, once at thread end and once in the destructor. Instead I will set a `hidLibraryInitialised` flag next to `hid_init()` in the constructor. `shutDown()` will end the library only while the flag is set and then clear it, and the destructor will just call `shutDown()`. I will also extend the comment on `shutDown` to say this.

The test should plug the joystick and run the engine inside an `EngineThread`. It waits for `joystickConnected` and then stops the thread. At that point the last two recorded HID calls should be closing the joystick and then exit, so the library ends after the device is closed, and the exit count should be one. After `engine.reset()` the count must still be one.

Unrelated to this, a benchmark that loads a profile through Qt's JSON document is being dropped along with its Qt includes. The small `SimpleEffectSettings` source file is moving as well. Neither affects this work.